The parameter editor currently fills in missing or unreadable address parts as 0. Typing "10.1" reads as 10.1.0.0, and an empty field reads as 0.0.0.0. A guessed address can then be written to a device. Only a whole address should count as one. A row value that is not an address should stay visibly reported, not be silently converted into one.

This test helper, ExpectSameValues, compares a plain editor with the window editor field by field. For each address field it checks AddressText and AddressOctets. The field widget now returns an optional address instead of four octets, so AddressOctets on TParameterEditor goes away. It only existed because Octets() always produced a completed value. The loop has to compare Address(field) instead, which is empty unless the text is a whole address.

Comparing only the address and the text would miss a case: a row value such as "255" or "fe80::1" is not loaded into the field. It is kept aside and reported. Two editors could agree on an empty text and no address while disagreeing on what was reported. So I also compare ReportedNonAddress(field) for each of the four fields. The rest of the helper, including the port checks, stays the same.